Clicking a column header in the Qt grid only reorders what the view shows, and only for flat grids. Tree grids ignore the click entirely, and the core grid keeps its old order. Row positions reported by the core and by the view can therefore disagree. Cells cannot be edited in place, even when the grid allows editing. Selected rows use Qt's palette instead of the grid's own selection colours, and a cell's first image is never drawn. I want header sorting that really reorders the grid, including trees level by level. I also want in-place editing that follows the grid's rules, plus the grid's own selection colours and images.

Today `CQuickListModel::SortBy` builds a permutation of visible rows in `order_` and keeps its inverse in `position_`. Every lookup goes through `CoreRow`, and `RowOf` translates back through `position_`. The method returns false when the grid style is not `ListStyle::Flat`, so trees never sort. `Refresh` clears both vectors and calls `SortBy` again if a sort column is remembered. The core `CQuickList` never learns about the order. Anything that reasons in core row indices or insertion positions sees a different sequence from the user. On top of that, `rowCount` asks `list_.VisibleRowCount()` on every call. `data` calls `GetVisibleRow` once per role per cell, and a delegate asks for many roles per cell.

The cleaner fix is to move the sort into the core. `CQuickList::SortRows(column, ascending)` stable-sorts each sibling list on its own, using the same `CompareSortTexts` logic the model used, so groups stay together. It clears `siblings_sorted_` when the column differs from `sort_column_`, so later inserts stop using halving. With that in place the model drops `order_`, `position_`, `sort_column_` and `sort_ascending_`. `SortBy` becomes a reset wrapped around `SortRows` and `RecountVisibleRows`, `RowOf` is just `VisibleIndexOf`, and `Refresh` no longer re-sorts because the order now lives in the grid. I choose this over extending the permutation to trees. A view-side tree permutation would have to respect the parent/child layout and would still leave core and view disagreeing. `SortBy` returns void because there is no longer a case it refuses. A hidden or unknown column maps to -1, which `SortRows` ignores, and the model still resets harmlessly.

For speed I cache the row count in `rows_` and the last looked-up `VisibleRow` in `cached_`/`cached_row_`, the latter two mutable. Both are reset in `Refresh` and `SortBy`. This relies on callers refreshing after any change to the grid's rows, so I am tightening the header comment to say exactly that. `data` now fetches the row before checking `index.isValid()`. That is fine because `Row` returns an empty row for anything outside 0 to `rows_`. `setData` changes only text through `CommitEdit`, and the cache holds the item pointer, not the text, so a commit does not stale it.

Editing comes through `flags`, which adds `Qt::ItemIsEditable` when `list_.EditingAllowed()`, and through `setData`. `setData` accepts only `Qt::EditRole`, hands the text to `list_.CommitEdit`, and emits `dataChanged` only when the commit succeeds. An editor should start from the stored text, not the display string, which may have `right_text` appended. That is why I am adding `EditTextRole`. I am also adding `ModelColumn` so callers can map a core column back to a view column, with -1 for hidden ones.

The delegate needs matching work. It should read `SelectionBackRole` and `SelectionTextRole` instead of the palette highlight. It should also draw both `CheckImageRole` and `FirstImageRole` through shared image helpers, since its local check-drawing code moves into a separate images header. The `<numeric>` include can go once `std::iota` is gone. Callers that used `SortBy`'s boolean result, or that relied on the core keeping its order, still need a look.

Tests should check several behaviours. A flat sort should change `Item(row)` and `RowOf` consistently. A tree sort should keep every child under its parent and order each level separately. Equal keys should keep their previous order. Descending order should reverse the comparison. `flags` should include the editable flag only when editing is allowed. `setData` should return false for roles other than edit and when the commit is rejected. `EditTextRole` should return the raw cell text.